Depth-tested draws are slower than they should be. Before drawing, every such draw walks the whole colour picture and its depth picture to confirm that their spans line up, even when a game redraws the same pair every frame. The opaque, non-blended path also runs a fixed SSE2 loop, while the blended path already uses the widest build the processor supports. I want repeated draws of an unchanged pair to skip that walk and the copy path to use the wider loops. Output must not change, and a pair whose layout has changed underneath must still fail cleanly rather than read pixels by the wrong lengths.

Today `drawDepthTested` refuses to draw unless there is a depth plane, a depth picture, and `spansMatch(colour, depth)` holds. That last check walks every span of both pictures on every call. The draw loop then reads both pictures through one shared `SpanHeader`, so the depth reader overwrites the colour reader's header. That is only correct because the full walk has already proved the headers equal. The walk is therefore load-bearing for correctness, and it is also the part that repeats needlessly.

My plan is to remember pairs that have already been checked. A small direct-mapped memo hangs off the `DrawTarget` as `pPairs`. Each entry records both data pointers, both data sizes and the span count. A lookup hit requires every one of those fields to match, and the depth picture's span count must equal the colour's. The slot index mixes the two pointers after a right shift by 4, because the low bits carry no information for 16-byte aligned allocations. A collision simply overwrites the slot, which costs only a re-walk later. A null colour pointer is never stored, and a null entry never counts as a hit. When `pPairs` is null, the code behaves as it does now.

A pointer-and-size key can go stale, for example when a buffer is reused at the same address with the same sizes but a different layout. So the loop can no longer trust one shared header. I'll read the colour and depth headers separately and compare x, y and n on every span. On a mismatch, the code drops the entry from the memo and returns `K_FAIL`, so the next draw walks again. A mismatch found this way may leave earlier spans already drawn. The canvas side already treats a failed draw as possibly partial when it marks changed tiles, and that is acceptable for a case that should be rare. I considered dropping the up-front walk entirely and relying on the per-span compare alone. I'm keeping the walk for pairs not seen before, because a genuinely mismatched pair should then fail before any pixel is written. The per-span compare is cheap next to the pixel work.

The copy path moves to `depthCopyRunWide`, which dispatches through `chosenLoops()` like the blend already does. That means adding a `pDepthCopy` entry to `BlendLoops` and implementing the copy in the shared loop source for each build. The AVX-512 build gets its own flag for masked loads and stores. The old inline `depthCopyRun` and its SSE2-only helpers then have no users and can go.

Elsewhere, `DrawTarget` needs the new pointer. The canvas creates the memo alongside the depth plane, since only depth-tested draws use it, and treats a failed allocation like a failed plane. It also resets the memo in `dropBuffers` and passes it in `target()`. I should check whether any other code builds a `DrawTarget` by aggregate initialisation and would now leave `pPairs` null. That is harmless, but it is worth knowing.

Tests should pin down several things. Drawing the same pair twice should give identical pixels and depth values. A mismatched pair should return `K_FAIL` and leave the target untouched. A pair that is remembered and then has its depth layout changed in place, at the same address and sizes, should fail without reading past a span, and the following draw should re-walk. A null `pPairs` should behave as before. Finally, the wide copy should match a scalar reference for run lengths that are not multiples of any vector width, and it should do so under every build the machine can run.